If the program is killed partway through saving a file, its temporary files pile up beside the data files, and nothing ever cleans them up. A save can also be lost after a power cut, because the folder's record of the new name may never reach the disk. Saves should hold up through a power cut, and start-up should clear away abandoned temporary files while leaving the user's own files untouched.

Today writeAtomic writes the bytes to a randomly named temporary file in the same folder, syncs it, closes it and renames it over the target. The folder itself is never synced, so after a crash the rename may not be on disk and the old file can come back. A write that is killed before the rename leaves its temporary file behind for good. In this header I reword the contract: the folder's sync is now one of the checked steps, and the promise that the temp file is dropped and the old file stays applies only to failures before the rename. After the rename the old content is already gone, so a failing folder sync can only report false.

I also declare a clean-up call that runs once per folder at start-up. It must remove only our own leftovers, so temporary names need a fixed-width random part that no user file is likely to match. It must skip links, folders and anything another running copy is still writing. Holding a lock on the temp file until the rename makes that last check possible. It does not look into subfolders. Tests should check that a matching leftover is removed, and that a near-miss name, a link and a locked file all stay.